When a player joins while others are in the middle of a restart, the lineups go out of sync. The newcomer is not told about riders who are currently restarting, so those riders are missing from its race. And if someone joins while others are still receiving riders or restarting, no new restart is scheduled, so those players never learn about the newcomer. Every connected client that already has a race description should see every other such client, whatever phase it is in, and a newcomer taking a race slot should always lead to a consistent restart.

Two places decide who counts as being in the race, and they disagree. In `send_next_rider`, the loop walks slots after `c->rider_sent` and skips itself, anything below `ZVS_RACE_SENT`, and anything at `ZVS_RESTARTING`. A client that is restarting already has a description, but a newcomer is never sent it. In `info`, once a client gets a race slot below `NET_SLOTS`, `restart_pending` is set only if some client is at exactly `ZVS_OWN_SENT` or `ZVS_RACING`. Clients at `ZVS_RIDERS`, or restarting, do not count. So a join during those phases schedules no restart, and those clients keep a lineup that lacks the newcomer.

My fix is to use stage ranges instead of lists of particular stages. In `send_next_rider` I drop the `ZVS_RESTARTING` exclusion, so anyone at `ZVS_RACE_SENT` or later is sent, and I add a comment saying why. In `info` I test `stage >= ZVS_RIDERS`. As I read the stage order, that covers riders, own-sent, racing and restarting, and probably anything added later past that point. I also exclude `c` itself. Its stage is set to `ZVS_RACE_SENT` only after this check and is probably lower at this point, but the explicit check keeps a client that sends info twice from causing its own restart. A range depends on the enum order, so I need to confirm that `ZVS_RESTARTING` really sorts at or after both `ZVS_RACE_SENT` and `ZVS_RIDERS`. Adding one more case to each list would avoid that dependency, but it would break again the next time a stage is added.

One edge case: a client at `ZVS_RACE_SENT` that has not reached `ZVS_RIDERS` does not trigger a restart. It has not yet been sent riders, so the walk in `send_next_rider` should reach the newcomer anyway, and that needs a check. Another: since restarting clients now trigger a restart, a join during a restart sets `restart_pending` again. That should only cost one more restart, but I need to check how `zvserver_restart` and the pending flag interact so this cannot loop. I also reflow a few long log calls, which changes nothing at runtime.

A test should put one client in each of `ZVS_RIDERS`, `ZVS_OWN_SENT`, `ZVS_RACING` and `ZVS_RESTARTING`, then have a newcomer send info with a valid race slot. It should confirm that `restart_pending` is set each time, and that it is not set when the only other client is below `ZVS_RIDERS`. A second test should confirm that a newcomer receives `NET_S_RIDER` for a restarting client.